The Create Shortcuts utility lumps everything it makes into one undifferentiated result. Users want it to produce both a start-menu entry and a desktop launcher for the program. Tests should tell the two apart so each can be checked separately.

Today the shortcut fake records every shortcut in a single `created` list. The CreateShortcuts test only checks that this list holds "/usr/bin/orvane", and the startup test checks that it stays empty on a non-first run. With one list there is no way to check which kinds of shortcut the utility asks for. Asking for the menu entry and the desktop launcher by name means the fake needs one list per kind, `menuEntries` and `launchers`, instead of a merged list that could hide a missing launcher behind a duplicate menu entry.

The utilities test should then expect exactly one menu entry and one launcher, both for "/usr/bin/orvane". The existing message about the missing Favorites folder stays as it is. In the startup test, the "not a first run" check becomes a check that `menuEntries` is empty. That check probably should cover launchers too, so the startup path still needs a look. The shortcut interface and the code that calls it elsewhere also probably need updating to make the two requests separately.